When a record form (payment, execution, breach or claim) opens to modify an existing record, keyboard focus does not reliably land on the form's first editable field. A user who wants to type corrections right away has to click into the form first. Modifying a record should start with the cursor in the first editable field of that form, just as the contract form starts on its number field.

A modify form needs to put focus on its first editable field when it opens. The other forms get this kind of check too: the contract form should start on Edthtbh. For the record forms the expected first field differs per tab. It is Edtsfbh for payment (tab 0), DTrq for execution (tab 1), Edtwybh for breach (tab 3) and Edtspbh for claim (tab 4). The test is data-driven with one row per tab. I probably still need to look at each form's edit-mode setup, and at whether read-only or disabled key fields are being skipped, to see where focus ends up now.

In the test I switch PageControl1 to a page other than the target before opening the form, so that focus is not left over from the current page. I open the form through withForm with "Edit" and compare the objectName of form->focusWidget(). I also allow for a null focus widget, so a missing focus shows up as a failure and not as a crash. I then press Escape on the focused widget to close the form, so each row cleans up.